Screenshot numbering restarts at 0 every time the game runs, so a new capture overwrites JPEGs that earlier sessions left in data/screenshots. This happens with both the plain screenshot key and the level screenshot. Each capture should get a file name that is not already taken, so earlier pictures are kept.

Today CaptureScreenshot and cStateGame::SaveLevelScreenshot build one finished name from ScreenshotNumber and pass it to SaveScreenshotAs. LevelScreenshotName reads the member directly. SaveScreenshotAs writes to that name and advances the number on success. Nothing checks whether the file already exists. Because the number starts at 0 in each run, the first captures of a session land on the files from the previous one. Probing inside the callers would mean doing it twice. Instead, SaveScreenshotAs should take a function that maps a number to a name. It asks for the name at the current ScreenshotNumber and, while a file by that name is found through plat::ResolveCaseInsensitive, moves to the next number. This stays on one case-insensitive lookup, so a differently cased existing file also counts as taken.

LevelScreenshotName gets an explicit number parameter so the lambda can call it. Both callers switch to lambdas, and the header needs <functional>. The loop stops at INT_MAX so it cannot overflow. A test should seed files named _0 and _1 and check that the next save writes _2. It should also check that a later capture in the same run continues from there.